Every frame parser's header step repeats the same bookkeeping: check that the whole header is buffered, take a record, point it at the packet and payload, set the lengths, and advance past the header. Several parsers also decode the same 4-byte audio header by hand. These copies are drifting apart and are easy to get wrong. I want one shared version, with the parsers' behaviour left exactly as it is.

Today each parseHeader (ChunkParser, KxptParser, AsfParser, the PacketParser cases) and ProgramStreamParser's continuation first checks available_ against the header size and returns 0 if it is short. Only then does it call beginFrame. After filling in the format-specific fields, it sets packetStart and payload through recordPointer, sets payloadLength and needed_, moves cursor_ and available_ forward by the header size, and returns 1. ChunkParser and KxptParser also read codec, sample-rate code, 16-bit length, kind Audio and channels 1 inline. I plan to put small protected helpers in the base class. One checks the size and then takes the record. One finishes the header and takes packetStart, the header size, payloadLength and needed as separate arguments. ASF needs that split: needed_ is packetSize_ minus kPayloadOffset, while payloadLength also subtracts padding and is clamped at 0. packetLength stays with each caller because the formats do not all compute it the same way, including Kxpt's overflow cap. The payload pointer becomes cursor_ plus the header size. That equals h plus the header size where h is cursor_, and for ASF it equals start plus kPayloadOffset.

The size check must still run before beginFrame, so a short buffer never takes a record from the pool. Tests should cover that case for each parser. They should also confirm that packetStart, payload, payloadLength, packetLength and needed_ stay the same for every header type, including ASF with padding and audio records still getting channels 1 and kind Audio.